The render-target path that runs when video memory is exhausted (flush the loaded textures oldest first, then retry) can't be exercised in tests, because the host device never refuses a render target. Tests need a way to make render-target creation fail with out-of-video-memory a chosen number of times. That way the flush, retry and final-failure behaviour, plus its log messages, can be checked.

Right now HostDevice::createTexture only rejects a render target for invalid arguments. That covers a non-default pool, a compressed format, or a call made off the device thread. It never returns HD_ERR_OUTOFVIDEOMEMORY, so the code that reacts to that error, presumably in the D3D9 graphic layer, never runs in tests. I'll add an int counter on HostDevice that starts at 0. While it is positive, each render-target creation decrements it and returns HD_ERR_OUTOFVIDEOMEMORY. The check goes after the validity checks, so invalid calls still get HD_ERR_INVALIDCALL. A count works better than a boolean: with 2, the first refusal flushes one texture, the retry is refused and flushes the second, and the third attempt succeeds. With a large count, the flush runs out of textures and the creation fails.

Non-target textures have to be left alone so the flushed textures can reload from their files. The test should load two textures, set the count to 2, and check that the target is created. It should check the "flushing" and "after flushing 2 textures" log lines and that both textures still draw green after reloading. Then, with the count at 100, it should check that creation fails with the error message, and reset the count to 0 afterwards.